Heightmaps can only come from a picture that is exactly 128 x 64, and every pixel is cut down to an 8-bit gray as it is read. Heightmaps from elsewhere, such as elevation data, terrain generators or a sketch at another size, cannot be used, and 16-bit PNM samples lose their precision. I want PNM pictures of any size to be fitted to the 128 x 64 cells. Gray samples of more than 8 bits should keep that precision. Reading a 128 x 64 picture the usual way must give exactly the grays it gives today.

The PNM decoder now does two jobs in one pass. It parses the header, maxval and samples (plain or raw, gray or colour). Right after the dimensions it calls CheckSize against the GrayTarget. Then, for each pixel, it scales every sample to 8 bits with ScaleSample, folds colour through GrayOf and stores the byte at target.Line plus pixelStep. The size check and the early scaling are tied to a fixed-size 8-bit target. The precision is gone before anything else sees the pixel, and a picture of another size is refused.

I don't want a second copy of the parser for fitting. That would mean two places to keep the corrupt checks in line: zero width, sample above maxval, truncation. Decoding the whole picture into a buffer and fitting afterwards is another option. It needs an allocation as large as the picture, which is the thing the size check guards against. So I make the decoder a template over a rows policy. Begin replaces the size check and lets a fitting policy set itself up from the width and height. Line and Step give where a sample goes. Done tells the policy that a row is complete, so a fitter can probably fold it into the cell sums and reuse the space. Gray and Color receive the raw sample and maxval, so each policy decides how to scale. A virtual interface would put a call on every pixel, and the BMP and PNG readers take the same template route.

The existing entry point keeps its signature and wraps the target in a rows adapter. Its output must be byte-for-byte what it is now, including for 16-bit maxval and for colour. The new fitting entry point pairs fitting rows over 16-bit grays with the CellSums and sizes. Because samples now go through unscaled, the rgb array becomes std::uint32_t, which holds any sample up to maxval.

The row protocol needs care. Done is called for the previous row when the next one starts, but not before row 0. The last row gets its Done after the loop. The out pointer starts null and is always set at pixel 0, since 0 % width is 0. An error partway through returns without finishing rows, which is fine because the result is an error. The order of header errors stays the same: zero width or height first, then Begin, then maxval.

Tests should pin down several things. The gray decoder's output is unchanged for P2, P3, P5 and P6 at 8 and 16 bits. Fitting a 128 x 64 picture gives back its own grays. A 256 x 128 picture gives 2 x 2 means. A 16-bit gray ramp keeps values between the 8-bit steps, and equal colour samples keep their precision too. A picture smaller than the cells is enlarged. Truncated data, zero dimensions and samples above maxval are still reported as corrupt through the fitting path.